Windows built on this CWnd layer cannot hear the mouse wheel or learn that the cursor has left them. Message maps can't handle WM_MOUSEWHEEL or WM_MOUSELEAVE, so zoom-by-wheel and hover-clearing cannot be written. Back ends need a way to deliver both, and tests need a way to drive them.

Today CWnd has entry points for user input such as UserMouseMove, UserCommand, UserDropFiles and UserResize. Each one packs its arguments into a WPARAM/LPARAM and calls DispatchUserMessage. UserMouseMove returns early when m_bEnabled is false, and it narrows x and y through int16_t to WORD so that negative coordinates keep their sign. There is nothing for the wheel or for the cursor leaving. I am adding UserMouseWheel(flags, delta, x, y), which follows the same pattern. The MK_* flags go in the low word of WPARAM, the delta narrowed through int16_t goes in the high word, and the client point goes in LPARAM. It honours m_bEnabled just as the move handler does. UserMouseLeave dispatches WM_MOUSELEAVE with zero parameters.

These need WM_MOUSEWHEEL, WM_MOUSELEAVE and WHEEL_DELTA constants, plus MapMouseWheel and MapMouseLeave message-map helpers that unpack the delta as a signed short. A test should pin down that a negative delta and negative coordinates arrive with their signs intact, and that a disabled window gets no wheel message.